The scene test that adds many nodes and finds each again only counts allocations. So a look-up that allocates nothing but walks every node, such as a class look-up going through all of them, would make the work grow with the square of the node count and the test would still pass. Timing is too noisy to catch this. I want a plain, repeatable count of the node slots and candidate IDs or names a scene steps over, which a test can read. The test should then fail when adding n nodes and finding each again costs n steps for every node already there.

Today the scene keeps its nodes in a slot list backed by a Fenwick tree. Appending walks down the cells that the new tree cell covers. Removing either pops empty slots off the back or decrements tree cells upward, then moves `Lead` past empty slots. `nth` has a dense fast path, a cursor that steps on from the last answer, and otherwise a binary descent from `highestBit(Nodes.size())`. Beside that, `findID` splits the trailing number off an ID. `GenerateUniqueID` loops on `++cls.idCounter` until a free ID turns up, and `GetUniqueNameByString` tries candidate names through its `taken` lambda. None of this allocates per step, so the existing `WorkMeter` cannot see a walk over every node. That blind spot is the whole problem.

I will add one counter in the anonymous namespace, `slotsVisited`, and bump it wherever the scene steps over a slot or tries a candidate. It is `thread_local` because tests may run scenes on several threads, and a per-thread count needs neither a lock nor an atomic and cannot race. I prefer it to a per-scene counter for two reasons. The slot list class has no pointer back to its scene, so a per-scene count would have to be threaded through every call. And the test only cares about the work done on its own thread between two readings. A `std::uint64_t` cannot overflow in any real run. A static accessor, `GetNodeSlotsVisited`, returns it, and I will declare it in the header with a comment saying what it counts and why.

Where to count is the core of the job. Each count should match the loop it measures, and each call should cost at least one step:
- In append, the cell itself counts one, plus one per lower cell summed.
- In remove, each popped trailing slot, each decremented tree cell and each `Lead` advance counts.
- In `nth`, I count once on entry, before the `n >= Live` and dense checks, so early returns still cost a step. After that, every empty slot the cursor skips and every descent step counts.
- `forEach` and the compaction loop count every slot they visit, empty or live. An empty slot is exactly the cost a sparse walk pays.
- `findID` counts one per call.
- `GenerateUniqueID` counts each counter value tried.
- The `taken` lambda counts each name tried.

This makes a repeated ID collision or a long run of `base_N` names show up as well.

Adding braces to the one-line loops is needed to hold a second statement. I have to make sure each loop body keeps its meaning, in particular that `count += Tree[j]` and `--Tree[i]` stay inside their loops.

The test in the scene suite should use a step meter over this accessor alongside the allocation meter, and record the slots for each round. The first round adds 500 nodes and finds 500, about 1,000 operations. The second adds 1,500 more and finds 2,000, about 3,500 operations. Linear work grows about 3.5 times. A look-up walking every node grows about sixteen times. A bound of 5 sits safely between the two, so the check should be `stepsGrowAtMost(slots[0], slots[1], 5)`, with a message naming node slots.

I should also check that nothing counted runs on a path where a constant per call would hide linear work. The slot list's `toVector` and the other look-ups, such as by name or by class, probably go through these same loops; I still need to look at them to be sure.